The per-number rates in the timeline come out as tests per second of a team member, measured from that member's previous line or from the banner. When members share cores, through SMT or because there are more members than cores, that figure understates how fast a core divides. As members finish, the rest get more of a core, so the figure also drifts. The rates should be per core, accounting for how the busy members shared the cores over each interval. The record should still keep the raw member rate and the share used, so readers can see both.

Today rate_samples divides a number's tests by the time since its member's previous line (or the banner), keeping samples of at least kMinSampleMs that have nonzero tests. That is a member rate. On shared cores it is a fraction of a core's throughput, and the fraction grows as members finish and free their share. I want each sample to carry member_rate, the average share of a core's divider the member had over its interval, and rate = member_rate / share. I'll pass an optional pointer to a Sharing holding the Dividers model and each member's whole block of tests. Passing nothing keeps the old behaviour, with the share set to 1, so callers without topology still work.

A member stops being busy at its last line only if its lines cover its whole block. Otherwise it counts as busy to the end, with its finish time infinite. The share is piecewise constant between finishes and integrates over [from, ms]. I need to guard against a zero share and ignore out-of-range members. The JSON needs sample_member_rate, sample_share and how_known. Tests should pin the share of 1 without sharing, a rising share after an early finish, and an unfinished block counting as busy throughout.